Today the only way to bring a list file that was downloaded or written by a mod into the program is to go through the file operations dialog. Dropping a file on the main window does nothing. The start view also does not say which game installation the program is working on, so a player with several installations cannot tell where new lists will go.

What is wanted: a single list file dropped on the window is brought in the same way as a new list. A file that does not exist is refused with a clear message. Nothing is brought in while an edit is pending. The game folder in use is shown on the start view. Pressing Enter on a focused button should press it, just as Space does.

MainWindow is currently a fixed-size window with a start panel and a list view. The start panel's buttons emit fileDialogRequested, and that signal is the only path into the file operations dialog. The window does not accept drops. The session's game folder is known after FormCreate runs the StartupSequence, but it is never shown. The buttons from makeButton react only to Space and mouse clicks, which is Qt's default for plain push buttons outside a dialog.

For drops, I set setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. Both must agree on what counts as a drop. I plan a small helper that returns the single local file of a QMimeData, and nothing when there are no URLs, when there is more than one URL, or when the URL is not local. dragEnterEvent accepts only when that helper finds a file and no edit is pending, so the cursor already shows refusal in the wrong cases. dropEvent accepts the action and hands the file to a public requestImport. The same entry point can then serve a command-line import as well as a drop. requestImport returns quietly while an edit is pending or while the window is disabled; I take a disabled window to mean a modal dialog is probably open. It checks is_regular_file with an error_code so that filesystem errors do not throw. A missing file, or a directory, gets an error box through boxes_ that names the path. Otherwise it emits a new importRequested signal. I want the owner of the file dialog to open it in mode New with that file. I do not want MainWindow to reach into the dialog itself, because fileDialogRequested already keeps that separation. I still need to check that whoever connects these signals actually wires importRequested through.

For the folder display, I add a label below the start panel in free space at 154,553, so that none of the existing start controls move. It is word-wrapped, centred, and selectable, because paths can be long and a player may want to copy one. A new showGameFolder fills it from GameFolderChoice::shownPath, so the path is presented the same way the folder choice presents it. It also sets the tooltip on both the label and the start panel. I call it in FormCreate after session_ is set. The label is not a child of Startpanel_, so showListView and showStartView must hide and show it explicitly.

FormCreate also takes the game lock from the sequence into an optional member. That keeps the lock alive for as long as the window exists, so only one program runs per game. The header needs the GameLock include.

Enter on buttons is a one-line change: setAutoDefault(true) in makeButton. Every button made there gets it, and I should make sure none of them would misbehave as a result.

Tests should send a QDragEnterEvent followed by a QDropEvent carrying one local URL. They should assert that the enter event is accepted and that the dialog then opens in New mode with the file's contents, for example a mod-style list with unusual letter case and unknown units. They should also cover these cases: a missing file produces the error message; several URLs, or a drop during a pending edit, are refused; and the game folder label shows the session's folder on the start view and is hidden in the list view.